The page write benchmark only compares our commit with raw writes of one page per pwrite call, followed by fdatasync. The commit now writes runs of up to 64 consecutive pages with a single call, so the one-page reference has become a loose bound: it charges the baseline syscall overhead that our code no longer pays. I want an additional reported figure that measures the whole page-writing session against raw writes issued in 64-page calls. The existing comparisons should stay as they are, so it remains clear how close we are to the best the file system can do.

Today `RawWrites` removes the file and opens it fresh. It then fills one page-sized buffer per page, using the page index as the fill seed, and issues one pwrite per page at `i * kPageSize`, with a sync at the end. `main` runs this reference on alternating sides of `CommitPages` so that ordering effects even out. It reports `page_write` and `page_commit` against that reference, and `page_write_encrypted` against the plain session. Our commit now coalesces consecutive pages into one write of up to 64 pages. Against one pwrite per page, a good part of any win we show is just fewer syscalls. That says nothing about how much overhead is left in the commit path itself.

I could replace the one-page reference with a 64-page one. That would silently change what `page_write` and `page_commit` mean and break comparison with earlier numbers. Instead I'll give `RawWrites` a `run` parameter and keep calling it with 1 for the existing reports. A second series, `rawRuns`, is filled with run 64 and reported as `page_write_vs_runs` against the median of the plain session. I also update the header comment and the printed preamble so the reader knows why this bound is tighter.

Inside `RawWrites` the buffer becomes `run * kPageSize` bytes, and the loop steps by `run`. Each page in a chunk is still filled with its own global index `i + k`, so the bytes written match the single-page variant exactly. The edge case is a page count that isn't a multiple of 64. The last call takes `std::min(run, pages - i)` pages, and both the write size and the short-write check use that count, not the full buffer. I'll compute the offset and size through `off_t` and `size_t` so large page counts don't overflow `int32_t` arithmetic. `std::min` probably needs `<algorithm>`; I should check whether the file already pulls it in.

The run-64 reference is measured once per iteration, after the plain one-page reference, and isn't alternated around our session the way `raw` is. The median over runs should absorb most of that, but it is worth keeping in mind when reading the numbers. The extra write per iteration also lengthens the benchmark. The read benchmark gets the same treatment with `page_read_warm_vs_runs`, so the two reports line up.

This is a benchmark rather than a test, so there is little to assert. What matters is that run 1 reproduces the previous reference byte for byte and call for call, that run 64 writes exactly `pages` pages including a short final chunk, and that a pwrite shorter than the requested size still aborts. The actual run-writing behaviour of the commit, such as runs split by removed or untouched pages and plain versus enciphered pages, belongs in the page manager tests, not here.